The layout wizard and the parameters dialog cannot be worked from the keyboard. None of their check boxes, radio buttons, fields or push buttons has an Alt+letter shortcut. A user who works without a mouse has to tab through every control to reach the one they want. Every page of both dialogs should give each of its controls a letter of its own. The letters must not clash within a page or with the buttons shared across pages. Pressing Alt and a control's letter should act as a click would, for example ticking a box.

Today the wizard builds its pages with plain captions, such as "Режим автокоррекции" or "Рабочая станция", and shares four push buttons among them: mBack, mNext, mFinish and mCancel. The parameters dialog has six tab pages plus OK and Cancel. None of these captions carries an ampersand, so no mnemonic exists. Two labels cannot lead to their fields either. The location page's "Расположение файлов раскладок" label and the transfer page's "звуковой сигнал" row label have no buddy. The sound label is created implicitly by the form layout's string overload.

I want the letters handed out by the code, not typed into each string by hand. A shared helper in the common UI code, TAccelerators::Assign, would walk a container and pick a free letter for each captioned control. It would also take a list of widgets that sit outside the page but are visible at the same time. For the wizard that list is the four navigation buttons, passed on every page, so no page reuses their letters. In the parameters dialog only one tab shows at a time, so each page shares the letters among its own controls. Hand-placed ampersands would drift as captions change and could not be checked for collisions. I still need to make sure Assign gives the shared buttons a stable letter, so assigning the same four buttons for several pages does not reshuffle them. For the two unlabeled fields, I give the labels buddies, so a label's mnemonic moves focus to its edit.

Adding ampersands breaks existing tests that compare text() with the plain caption. Those checks should compare TAccelerators::Shown(text()) instead, meaning the caption as drawn. The clipping test measures push-button text width, and it should measure the shown text too, since the ampersand is not painted.

The tests should pin down two things. First, on every wizard page and every parameters tab, each control has its own letter and none collides with the shared buttons. A shared test helper, ExpectOwnAccelerators, can check this with the page index as a scoped trace. Second, the wizard test should prove the shortcut works end to end. It shows the wizard, waits for it to be active, and moves to page 2. It then sends Alt plus the auto-correction box's letter and waits briefly until the box is checked. Finally it confirms Answers().AutoCorrection reflects the tick.